Listing a folder's mail skips `.EML` files whose extension is not in lower case, and it may skip hidden ones. An empty or relative folder could list whatever directory happens to be current. An entry named like an `.eml` file that is not a regular file (such as a directory) should fail plainly. The listing should be predictable and match what users see.

The contract of `ListEmlFiles` today says only "every .eml file in folder". That leaves open letter case, hidden entries, and what an empty or relative folder means. Probably the implementation uses a default directory filter, so `Mail.EML` or a dot-file is left out. An empty string probably resolves to the working directory. `ReadTextFile` promises AppError 75 only when a file cannot be read. A directory or other special entry named `x.eml` falls between "missing" and "unreadable", so its result is unclear.

I want the pattern `*.eml` matched without regard to case, hidden entries included, and empty or relative folders treated as listing nothing rather than guessing a base. Every listed entry is then read with `ReadTextFile`. Anything that is not a regular file raises 75, and rows added before it stay, as the contract already says for unreadable entries. The implementation file still needs the matching changes. Tests should cover:
- an uppercase `.EML` file
- a hidden `.eml` file
- an empty folder and a relative folder, each giving no rows
- a directory named `x.eml`, raising 75 and keeping the rows already added